Today the only way to get image files into a character as layers is through the image well; dropping files from the file manager onto the character or layer tables does nothing. Users want to drag one or more image files onto a table and have the window add them, for example one new layer per file, keeping the paths in the order they were dropped.

The table view currently handles mouse presses and key moves, sending a click when the current row changes, but it has no drag or drop handling, so Qt's default item-view drop logic applies and files from outside go nowhere. I want the view to stay ignorant of what a drop means: it should accept only drags that carry local file URLs and hand the paths on through a signal, leaving the window to decide what to do. The window probably wires this to its new adding of layers from files. Reusing QAbstractItemView's own drop machinery would drag in model mime handling and row insertion semantics that this mirrored model doesn't want, so I override dragEnterEvent, dragMoveEvent and dropEvent directly and keep the enabling opt-in, turning on drops for both the view and its viewport and hiding the drop indicator, since a drop isn't aimed at a row.

A small helper collects local file paths in URL order. Drags with no URLs, or with only non-local ones, get ignored at enter, move and drop, so a drop never emits an empty list. A mixed drop passes through only the local paths. A test should drop a mime payload of local file URLs onto the table and check that the signal carries exactly those paths in order, and that a drop of a non-local URL emits nothing.